The program converts a recording in two places that each do it their own way. When the window is started with a recording on its command line, it does the parsing, the conversion, the error handling and the choice of exit code itself. The benchmark's convert mode runs a separate shared command-line routine, so what gets measured is not quite what users run. Dropped files have their own failure-to-message handling as well. The command-line path and the drop path should each behave the same wherever they run, with one set of exit statuses. The two windows' duplicated class and frame setup should go.

Today MainWindow owns a RecordingConversion built over DiskFiles and drives it by hand. When Load finds a command line, ConvertCommandLineRecording pulls out the argument text and resolves it with CommandLineRecordingPath. It sets RecordingPath, calls AnalyseRecording, and turns the outcome into kExitOk or kExitNotConverted through Report, which also shows the missing-file box. A ConversionError escaping from there becomes kExitNotConverted, and anything else becomes kExitStartFailed. OnDropFiles reuses the same member. It catches ConversionError to show its message and any std::exception to show kCannotConvertThisFile. The benchmark's convert mode instead calls RunCommandLine with joined arguments. So there are two command-line paths that can drift, and the window quietly carries conversion state between drops.

I want the window to call the shared routines rather than reimplement them. For the command line, RunCommandLine takes the decoded argument text, a file service and a notice callback, and returns an optional exit status. The window's callback shows a box only for the missing-file notice, which keeps today's rule: a command-line run tells the user of a missing recording and nothing else, and every other failure shows only in the exit status. The benchmark passes a callback that prints every notice to stderr. It maps "no recording" to an explicit status, where the window treats it as "show the window". For drops, a single call returns a report whose message, if non-empty, goes into a box. That moves the exception-to-message mapping out of the window, so it can be tested without Win32.

I considered keeping a RecordingConversion member and only sharing the outcome mapping. But the state it holds (RecordingPath, Steps) is exactly what the conversion tests are moving away from. A stateless call per conversion fits better and lets the member go. Exit codes become an enum with one conversion to int. That conversion is used at wWinMain, in the message loop's failure return, in PostQuitMessage and in the benchmark, so no bare integer constants are left to mix up.

The edge cases matter. Load now catches everything as kStartFailed. So I need to check that RunCommandLine itself turns a ConversionError into the not-converted status. Otherwise a failed conversion would start reporting as a start failure. An empty argument string used to return nothing so the window would show, and the shared routine probably does the same, but I'll confirm it. On drops, a blank path must still produce no box. A non-std exception used to escape OnDropFiles, and how the new call treats it still needs a look. The converting_ guard stays around the call.

Alongside this, the icon, small icon and background brush set in each window's DescribeClass should move into a common program-window description. The duplicated frame style becomes a single shared constant used by both windows. That drops the program_icon include here. InitCommonControls moves into the MainWindow constructor so wWinMain no longer has to remember Initialize. The header loses recording_conversion.h and gains exit_status.h.

Tests should pin down several things. Blank and missing paths return their outcomes and leave every file untouched. A failing conversion leaves the whole file map exactly as before, closes every file and holds no lock. The drop report carries the ConversionError message, or the generic cannot-convert text for other exceptions, and is empty on success. The command-line run reports a missing file through the notice and maps each outcome to the right exit status.